Several of the GL and demo test sources do not match the formatting the project's code formatter produces. They contain hand-wrapped calls, long lines, one-line struct definitions, single-line if/else bodies and an include order that is not sorted. Running the formatter over them therefore produces churn, and a formatting check would flag them. The tests' behaviour is fine. I want these files brought into line with the formatter's output so that later edits give clean diffs and the style stays consistent. No test logic, expected strings or messages should change.

The program tests hold several spots that were wrapped by hand and differ from what the formatter emits. In the first file, `fragmentWith` splits its return expression mid-concatenation. The `NameCase` table packs the declaration, the use expression and the success flag onto one line next to a braced message list. `BareSamplerNameGivesOnlyTheFailureLine` and `LightsAreResolvedOnlyAsFarAsTheShaderDeclaresThem` break their calls at the wrong point. The `captureStdout` line in the malformed-light test runs past the column limit, which is probably 100 judging by the wrapped lengths. `inShaderDir` breaks after the `/` operator. The `EXPECT_EXIT` in `FactoriesExitWhenTheirShadersDoNotBuild` is aligned under the open parenthesis instead of being broken after it. None of this is a bug. It is all layout, and the formatter decides each of these breaks differently.

The cause is that these files were written or edited without running the formatter. Related test files show the same drift: comment columns in the additive-pass table, a sky face array padded by hand, a `lightSumFragment` concatenation, one-line `struct Case` definitions and `if (x) a; else b;` on single lines in the demo options tests, unsorted includes that put `support/StdoutToStderr.h` before `demo/DemoOptions.h`, and the ffmpeg argument vectors in the capture tests. The clean fix is to run the formatter over all of them in one pass rather than adjusting lines by eye. That way the result matches the tool exactly and no further reformatting churns these files.

I could instead wrap tables such as the ffmpeg argument lists or the `NameCase` cases in formatter-off markers to keep their hand layout. The binpacked, column-aligned argument arrays are arguably harder to read than before. Still, adding exemptions spreads special cases through the tests, and the formatted versions remain readable. Excluding the test directories from formatting would leave the drift to grow. So I accept the formatter's output as it is, including one field per line in most of the `NameCase` entries and expanded `struct Case` bodies.

The edge cases are the parts that must not move. String literals must survive byte for byte: the GLSL sources built by `fragmentWith` and `lightSumFragment`, the regex passed to `EXPECT_EXIT` with its escaped `\\(demo/DemoOptions.cpp\\)` and `\n$` anchors, and the expected log messages such as "Failed to find known uniform by name u_time". The formatter only moves breaks between tokens, and adjacent literal concatenation with `+` keeps its order. The `<< args.words.back()` streamed onto `EXPECT_EXIT` has to stay attached to the same statement. Reordering the includes is harmless only if the demo options header does not depend on the stdout helper being included first. That needs a quick look, though a header should be self-contained anyway.

Nothing else should need changing. No identifiers, test names or values move, so the surrounding helpers stay as they are, including `GLProgramProbe::setHandle`, `initLogged`, `captureStdout`, `ON_STDERR`, `Capture::encoderArguments` and `Capture::commandLine`. The `[14]` index check on the y4m arguments relies on element order, which reformatting the initializer list does not touch.

For verification, no new test is warranted because behaviour is unchanged. What I want is for the existing suites to build and pass exactly as before, and for the formatter in check mode to report nothing on these files. That second condition is the real guarantee this task asks for.